Today `--folder` refuses any path that is not absolute and stops with "folder is not an absolute path". Users who are already in the folder they want cleaned, or near it, have to spell the whole path out. Typing `--folder .` or `--folder ../cache` should work. A relative `--folder` should be taken from the current working folder the way find takes it, with `..` following where the system actually goes. All the existing checks should still apply to the folder it names. An empty `--folder=` should be reported as a folder that does not exist.

At present `MakePlan` passes each given folder straight to `CheckFolderArgument`. That function's first test is `startsWith('/')`, and it returns `texts.FolderRelative()` followed by the path when the test fails. The later checks each assume an absolute path: the round trip through `PathText`, no link, readable, not the root, not a home-holding folder without `--allow-system-folder`. So the right place for the new step is in front of that function. I turn the argument into an absolute path first and leave `CheckFolderArgument` as the judge of absolute paths only. Its non-absolute branch then becomes a guard that should not be reached. Because the relative message goes away from `Texts`, that branch can report `FolderMissing()` instead.

The resolution itself needs care. I could simply prepend the working folder and hand the text to the checks. That would leave `..` to be read by whoever opens the path later. I also must not collapse `a/..` in the text, because when `a` is a link, `..` goes to the parent of the link's target and not back to where we started. find and the shell's physical mode behave that way. So I build the path one part at a time from the working folder. Empty parts and `.` are dropped. A plain name is appended as written, so a link at the end is still seen by the link check. At `..` I call `realpath` on what I have so far, make sure it is a folder, and cut the last component. When the slash sits at position 0 I keep "/", so that going up from the root stays at the root. When `realpath` or `stat` fails, I stop resolving and return the working folder joined with the path as typed. The normal checks then say what is wrong with it, and I do not have to invent a second error path.

Getting the working folder has its own edge cases. `getcwd` can fail with `ERANGE`, so I start with a 4096-byte buffer and double it until it fits. Any other errno means there is no working folder, for example because it was removed. In that case I report `FolderUnreadable()`, the path, and `platform::SystemReason(errno)`. On Linux a working folder outside the process's root comes back without a leading slash. I treat that as `ENOENT` instead of building a bogus path from it. An empty argument is reported as `FolderMissing()` before any of this. Absolute arguments are returned untouched, so their behaviour does not change.

Around the code, the header comment on `MakePlan` needs to say that a relative `--folder` is taken from the working folder. The new result type, holding a path or an error, needs documenting next to `CheckFolderArgument`, whose comment should now say it expects an absolute path. `FolderRelative` is removed from `Texts`, and its translations probably need a look as well.

For tests, the old `RelativeFolder` command case turns into an empty `--folder=` case that expects "folder does not exist: " and exit code 2. The command runner needs a way to start the program in a chosen working folder. With that, the tests should pin down several things. A `.` and a plain relative name clean the right folder. `..` through a linked folder lands at the parent of the target. A relative path that ends in a link is still refused as a link. `..` past the root stays at the root. A deleted working folder yields the unreadable error.